Several source files wrap long expressions early, breaking them at a narrower width than the project's formatting elsewhere. Examples are the cell-count computation and the header-field read condition in parseLevel. Other lines run long and are never broken. Please reflow these files consistently to the wider column limit so formatting checks pass and diffs stay quiet. Behaviour must not change.

In parseLevel, two statements are broken across lines even though each would fit on a single line at the wider limit. One is the computation of `cells` from the product of `level.width` and `level.height` cast to 64 bits. The other is the chained `in.i32`/`in.u32` reads of wallDesign, floorDesign, timeLimitMs and mission. The neighbouring files show the same drift in both directions. The JSON writer and the save-state checks wrap too early. A test line and a `case GroundWall` line overrun and need breaking. I am rejoining these parseLevel lines and leaving the logic untouched. The casts, the short-circuit order of the reads and the early `return out` all stay exactly as they are.

The sibling files need matching reflows: the JSON writer, the zxlc test's string literal and ofstream call, the pointer arrays in the save code, and the rendering helpers. The include order in the test also gets sorted, so temp_dir comes after run_tool. Running the formatter across the tree is probably the cleanest approach, rather than editing by hand. No new test is needed. The existing tests, such as the dump JSON expectation and the convert round-trip, should pass unchanged, and that confirms the output bytes did not move.